Readers can now pick the encoding a page is read in from the page menu, for example EUC-JP, and the page is shown again in it. That re-showing takes a different route through the page's requests than an ordinary load. Nothing today checks that a page's scripts reach the same files after such a choice as before it. A page must still read only its own folder's files, never a hidden folder's, another folder's or the settings'. A page in the home folder must still read nothing by script. The existing script-reach tests should prove both, with and without a chosen encoding.

Two tests in this file pin down what a page's script may read. whatAScriptReads writes a small site with its own file, a hidden .git/config and others, then shows page.htm. It waits for the title to start with "done " and checks each attempt's outcome in the JSON after it. pageInTheHomeFolderReadsNothing points HOME at the site folder, restoring it with a scope guard, and checks that even the neighbouring key and the hidden picture fail. Both cover only a page as it first loads.

Choosing an encoding changes that path. The page is shown anew, and its requests carry a header naming the chosen encoding. The scheme handler then serves pages and notes with that charset and skips any byte order mark. The request hook is also now installed through a shared helper instead of directly by LiveReload. None of this is meant to change which files the handler hands out. But the request for a page now carries something the page did not ask for, and the origin and folder checks now run alongside new code. So the reach tests are the right place to prove it changes nothing. I would rather run the same assertions twice than write parallel tests that could drift apart.

So I make both tests data-driven with a shared set of rows. One row has an empty encoding, meaning as the page says, and one has EUC-JP chosen by the reader. Each test fetches the row's encoding. After Shown succeeds, a small helper does nothing for the empty row. For the EUC-JP row it asks the browser view's PageEncoding to Choose it, then waits up to 30000 ms until Settled reports the same name. The test then goes on to wait for "done " and check outcomes exactly as before. I pick EUC-JP because the pages' scripts are plain ASCII, which EUC-JP probably decodes unchanged, so the scripts still run. A choice like UTF-16LE would likely turn them into garbage and make every attempt "fail" for the wrong reason.

One edge worries me. The first load may already have put "done " in the title before the choice takes effect. Then the later wait could pass on the old page's results. I am relying on Settled naming the chosen encoding only once the reloaded page is in place. That probably holds, but it still needs a look in PageEncoding. If it does not hold, the title check has to be tied to the second load. The HOME override stays in force across the reload, since the scope guard only restores it at the end of the test.

The test file needs page_encoding.h for the Encoding() accessor's type. That accessor, and the encoding object built in WebBrowserView's constructor, come along with the feature. The rows should pin down that every allowed read still succeeds and every refused one still reports "failed" under a chosen encoding. For the home folder, the key still fails under a chosen encoding too.